In the Visualise window, the Plot buttons for the intervals run and the region run only beep and say the feature is not available yet. They should open the confidence plot for the finished run. That plot needs the same help behaviour as the launcher: the Help button and right-click popups should work. Its power details report should use the Power tab's entries as they are when the report opens, not as they were when Visualise was launched.

Today this file wires the Visualise dialog to help. ConnectHelp forwards HelpRequested to THelpSystem::ShowTopic and connects the popups. VisualiseSetupOf copies a fixed StudyDesign out of the Power tab. The dialog is about to gain a plot window, TKVORVisualisePlot, which it creates on its own inside OpenPlot. This window has no way to reach the help system. So I give the dialog a PlotOpening hook. ConnectHelp fills it with the same HelpRequested connection and ConnectPopups call it uses for the dialog, and OpenPlot calls it on each plot before exec. That keeps the dialog from depending on THelpSystem.

The details report should reflect what the user has typed since. I add an EntriesNow callback to the setup. It holds a QPointer to the tab, because the Power tab may be destroyed while the modal plot is still open. If the tab is gone, it falls back to the design captured at open time. It returns true and actual slope and intercept, plus whether the data source is Import. The dialog's OpenPlot already copes with an empty EntriesNow, so other callers still work. The test should retype the Power tab fields after building the setup. It should check that EntriesNow returns the new actual slope and ideal intercept, and that Imported is false for typed entries.